The resource helpers sit in a namespace spelled `Velk`, with a capital letter. The project wants the lowercase `velk` instead. Callers must write `velk::ResourceType`, `velk::resourceImage`, `velk::drawResource` and the related names. The button class, the bitmap wrapper, the gallery tool and the tests all need to build against the new spelling.

Right now `CGdipButton` takes `Velk::ResourceType` in `loadLooks`, `LoadNormalImage` and `LoadAlternateImage`. The header uses `Velk::ResourceType::Png` as the default argument. The namespace itself is probably declared with the capital spelling in the resource header, and I rename it there to `velk`. After that, every qualified use in the other files stops compiling. So this is a mechanical rename, with no change in behaviour. `loadLooks` still builds a `CGdiPlusBitmapResource` and clears both looks when it is null. The alternate loader still turns off toggle mode on failure.

I rename the namespace outright. I don't keep a `Velk` alias beside `velk`, because two spellings would linger and invite mixed use. The touched places are the button source and header, `CGdiPlusBitmapResource`, the gallery's `using` and its calls, and the resource tests. I still need to search the rest of the project for leftover `Velk::` uses. The existing resource tests only need to compile against the new name and pass unchanged; no new test is needed.